The test helper that sets up an eSocial component always creates a new component of its own. Builder tests need the component that the application form already owns (frm.VrexeSocial1) configured the same way: test certificate, CA, crypto, HTTP and XML-signing libraries, schema path, layout version and employer type. Only then can generated events be signed and validated as the program does them. Today there is no way to apply that setup to a component made elsewhere.

Right now TestComponent does two jobs. It calls make_unique to create a TVrexeSocial, then writes all the settings through componente->Configuracoes() and componente->SSL(). The settings cover the WinCrypt, WinHttp and LibXml2 libraries, the client PFX and its password, the schemas directory when SchemasDir() is not empty, and the CA file. The form in the application core holds its own component as a member. It cannot be swapped for a fresh unique_ptr, so the builder tests have nothing to call. Copying the configuration body into the builder helpers would give two setups that drift apart.

I will split the setup into a function that takes a TVrexeSocial by reference, with the same versao and tipo defaults (ve02_05_00, tePessoaJuridica). TestComponent becomes a thin wrapper that creates the component, calls the new function and returns it. Existing callers therefore keep the same behaviour. A reference is the right parameter because the caller owns the object and it is never null. The builder helper can pass frm.VrexeSocial1 with ve02_04_02 to match the layout of the XSDs it validates against. A test should check that a form component set up this way signs an event and that the output passes the XSD check. It should also check that the older TestComponent callers still pass.